Batch clean-up of selected groups can delete photos the user never saw. If a regroup lands while the confirmation dialog is open, for example from a resumed scan or a threshold change, confirming removes whatever the selected groups hold at that moment. Confirmation should delete exactly the photos it listed. When those have changed, nothing is deleted, an alert says so, and selection mode stays on. Starting a new scan should also end selection mode and close any open confirmation, so old group ids cannot select groups in the new results.

Today `cleanupSelected()` works out its victims when it runs. It walks `selectedGroups()`, skips any group with `count() <= 1`, takes every item after the first and dedupes by id. The confirmation dialog shows counts computed earlier, though, and the only link between the two is the selected group ids. A `setGroups` in between can give a selected group a photo that was never counted, and it would be deleted silently. `beginScan` also leaves the selection and the confirm flag alone. Since a rescan of the same folder produces the same group ids, the old selection would quietly select groups in the new scan.

My plan is to pull the victim computation out into `selectedVictims()` and `selectedVictimIDs()` so the dialog and the delete use one definition. I'll add an overload that takes the ids shown in the dialog, sorts both lists and compares them. On a mismatch it logs, raises an alert titled "所选的照片已经变了" and returns without touching the selection, so the user can look again and retry. I prefer this to deleting only the intersection: a partial delete the user didn't confirm is still a surprise. The shared removal goes into a private `removeSelected`. The no-argument `cleanupSelected()` stays as a plain path. In `beginScan` I'll clear `isBatchConfirmPresented` and call `exitSelectionMode()`.

The tests should cover four things. First, a push of "/g/C1" into group A after reading ids gives zero deletes, the alert and still selecting. Second, confirming with the current ids deletes four photos in one call. Third, `chooseFolder` while selecting with the dialog open clears both. Fourth, a finished rescan with the same groups has nothing selected.